The File menu's "Print" (Alt-P) and "Print using" (Alt-U) entries do nothing today. They should work: Print sends the catalog to the printer page by page, and Print using passes the catalog, held in the work file, to the user's own print command.

The platform layer can already run a command line through /bin/sh -c via run_command_line. Nothing here helps build such a line from untrusted pieces, though. "Print using" has to put a work-file path into the user's print command, and that path can contain spaces or quotes, so I need shell quoting. I wrap the whole text in single quotes and turn each embedded single quote into '\'' to close, escape and reopen. That avoids having to escape each metacharacter one at a time.

The whole line travels as a single argv entry to sh. Linux caps any one argument at 32 pages (MAX_ARG_STRLEN), counting the NUL. So I add max_command_line_length, which reads the page size from sysconf, falls back to 4096 if sysconf fails, multiplies by 32 and subtracts one. The caller still needs to reject an overlong command. Tests should pin down quoting of an empty string, of text with embedded quotes, and that the length bound is page×32−1. The menu rows and the file_print and file_print_using commands change alongside this.